When an operation fails for a reason the program already worded specifically, such as a target disk using FAT that cannot hold a file that large, the summary under the failure message still shows only the generic text for the cause. The operator should see the specific explanation, and still be told when pendataan is unchanged.

At present, failedOutcome builds the summary in two ways only. On a cancel it uses the unchanged text alone. In every other case it calls failureSummary(failure.cause, port, failure.pendataanUnchanged), which knows only the cause, the port and whether pendataan is unchanged. The new disk-room check in the dump code returns a Failure that carries its own wording in `said`, for example the FAT case with FailureCause::FileTooLarge. That wording is lost today, because nothing reads `said` when the summary is made.

I add a middle branch. If the failure is not a cancel and `said` is not empty, the summary is `said`, then a newline, then the unchanged text, trimmed. The trim keeps a trailing newline from showing when pendataan is not known to be unchanged. Cancels keep precedence over `said`. I leave failureSummary alone as the fallback rather than passing `said` into it, so its other callers don't change. Tests should pin three things: a failure with `said` and pendataanUnchanged produces both lines; with pendataanUnchanged false the summary is only `said`; and a cancel ignores `said`.